When the main window closes and the settings file cannot be written, the error is shown once and the window closes anyway, so the settings are lost. Closing should let the user retry the write, or cancel and keep the window open. The tests need to cover both answers.

Today closeEvent sets FClosed, saves the window state and calls WriteSettings, which shows the error and returns false. Nothing acts on that result, so the window closes and the user's changes are gone. I am giving WriteSettings a flag that turns the error into a Retry/Cancel question, asked through a new message kind, and it loops until the write succeeds or the user cancels. On Cancel, closeEvent ignores the event and returns before setting FClosed, so a later close tries again. The plain error stays for the other callers. A read-only window, where the file is open in another window, skips the write entirely.

The test fixture has to answer Retry questions. Its answer queue now feeds them as well. An empty queue must answer Cancel, because a Yes default would loop for ever on a save that keeps failing. I also add a MakeWindow overload that takes whole options, so a test can set SettingsSaveFile or ReadOnly itself. Tests should check that Retry after fixing the path saves and closes, and that Cancel keeps the window open.